The squad picker for result entry takes its preselected squad from a program-wide global. The same global also carries the choice back to the window. Callers should be able to say which squad to preselect and get the choice, or a cancel, back directly. That way the picker and the result window no longer depend on hidden global state.

Today frmValjSkjutlag's Form_Load marks g.intValtSkjutlag when it is nonzero, and otherwise marks squad 1. The dialog registration in the result-window code builds the picker and runs exec(). It then pumps processEvents twice so the picker leaves the screen, and writes valtSkjutlag() back into g.intValtSkjutlag. The result window then reads that global in its factory. The flow is coupled through a global only because the picker has nowhere else to take its default from. The cleanest fix is to pass the preselected squad into the constructor and keep it in a member that Form_Load reads in place of the global. I am also adding a static helper that runs the dialog modally and returns an optional, empty on cancel.

The double processEvents moves into that helper. It is worth it only when the chosen squad differs from forvalt, since only then does a different set of rows get built. The caller then hands the squad on through the window request instead of the global. Zero must still mean "mark squad 1". A test should check both the preselection and the cancel result.